External tools are asked only before a save, before a close and before the quit. Their "new", "open", "after save" and "after close" triggers never run. Tools set up on those events silently do nothing. Every document trigger should fire at the moment it names.

Today two of the document sources each carry a private `PassTrigger` helper that calls `hooks.passToolTrigger`. These are called only for `TriggerPreSave`, `TriggerPreClose` and `TriggerQuit`, all from a local enum in the header. Nothing fires on a new untitled document, after files open, after a successful write or after a close. I am putting one public `FireToolTrigger` next to `ShowDocumentStatus` and dropping the duplicates and the local enum in favour of the `core::Trig*` values from logic/tool_triggers.h. The pre-triggers keep their veto. The post-triggers ignore the result.

There are some edge cases. `NewUntitledDocument` fires only when a document was actually made, after the tab bar is unlocked. A post-close tool might itself close the document, so after `TrigClosePost` I re-check `IsOpenDocument` before touching the tab. `TrigSavePost` goes after the status message and before `documentSaved`. With no hook wired, everything passes. The build veto test should set up a real Cancel tool on `TrigLaunchPre` rather than stubbing the hook.